Several test sources no longer match the project's automatic formatting style. The data-driven test tables are the worst case: each QTest::newRow call and its chain of values sits on one very long line. Running the formatter over these files rewrites them, so every formatting pass leaves unrelated noise in review, and a style check would flag them. The test sources should be laid out exactly as the formatter would produce them, with no change to the test names, columns or values. A later run of the formatter should then find nothing to change.

In this file, the data functions for the broken-template test and the title-editing test build their rows with long single-line chains. Each chain is QTest::newRow(name) followed by the row's values joined with the << operator. In the title-editing rows, several int, bool and string values share one line. These lines are the formatter's main complaint. The same kind of drift shows up in the other test files that change with this one. There it takes the form of long .arg() chains, a packed two-column rows array, long single-line member functions, an initTestCase body spread over braces, and an empty constructor body written as {} where the formatter wants { }.

I want the exact layout the formatter produces, not a hand-wrapped version. Hand-wrapping would just drift again on the next formatting pass. Turning formatting off around the tables would keep the long lines but split the style in two. The formatter breaks these << chains so that consecutive string literals each get their own line, lined up under the first <<. That is probably why the leading int and bool values stay on the newRow line while the trailing strings are split. The result is taller but stable, and I accept that rather than fight the tool.

This is purely a layout change, so the main edge case is keeping every value intact. The literals "  Spaced  " and "   " carry meaningful whitespace for the trimmed and empty-refused rows, and the reflow must not touch them. The empty-string values for the no-background, entry-without-album and no-title rows must stay empty strings. Row names must not change, because QTest uses them to identify data rows. The column order of key, value and named, and of the title-editing columns, must still match the addColumn declarations. Nothing outside the data functions changes meaning, and the test bodies that read these columns should need no change.

The other test files have to be brought in line in the same pass. Otherwise the formatter check would still fail on them. For verification, the data-driven tests should keep the same set of rows with the same values as before the reflow, and running the formatter again over these files should be a no-op. That second property is the one worth keeping as a check, because it is what stops the drift from coming back.